When `--salvage` recovers a file that both lacks sectors in the image and runs past the end of its disk, the warning only reports the bytes written as zeros. It never says that the written file is shorter than the directory entry claims. Users can't tell a truncated file from a complete one. The warning should say both things: where zeros stand in for missing sectors, and how much of the file was written at all.

In `DescribeZeros`, the message starts with "N of M bytes written as zeros, " and then adds a clause naming either the one missing sector or the range of missing sectors. The return values of the second and third `snprintf` calls are thrown away. If the entry's data also runs past the end of the disk, `outcome.written` is smaller than `entry.size`, but nothing reports the shortfall. The zeros count is correct, because zeros only fill missing sectors inside the disk and nothing past the end is made up, so the message is misleading rather than wrong. I'll track `n` through every call and, when `outcome.written < entry.size`, append "; its data runs past the end of the disk, W of S bytes written". I'm adding this to the existing message rather than emitting a separate warning, so the user sees the salvage as one event.

For the test, I'll build an off-the-end layout entry named TAIL, sized 40000, and drop the first sector of track 83. The expected output is the last 36866 bytes of the layout, with 1024 zeros in the dropped sector's place. The warning line pins both clauses: 1024 of 36866 bytes as zeros, and 36866 of 40000 bytes written.